A restored company copy is not usable as it stands. Workstations cannot reach it because their database accounts get no grant on it, and it never appears in the configured group. Restore also reads whatever SQL the file holds, and a failed or repeated backup can leave a partial or overwritten file. Restore should accept only a complete single-company mariadb-dump copy, grant the info.txt accounts on the new database and register it under a chosen name. Backup should leave no partial file behind.

Today the books command table sends backup and restore to two small handlers in this command file. They parse options and call CompanyDump::backup and CompanyDump::restore directly. The help text promises only a consistent mariadb-dump snapshot, plus a restore that refuses an existing database and cleans up on failure. Nothing in that path grants the workstations' database accounts on the new database or adds it to the group. An operator therefore has to finish that by hand before the copy can be opened. Restore also runs the file's statements as given. A file that names another database, touches accounts or rights, or carries client commands reaches the server under the administrator's sign-in. I want restore to read and check the whole file before writing anything. It should run the statements under a temporary account with rights on NEWDB alone, then grant the info.txt accounts and register NEWDB under --name, defaulting to NEWDB. Backup should write a file only its owner can read, and a failure should leave no file and keep any older FILE intact. Both commands also need the same default sign-in that company create uses: the admin_user= account of info.txt with the group's stored password.

This is more than the two handlers should hold, so I am moving them out into their own unit and wiring Backup_Command and Restore_Command into the handler table. The usage text has to describe the new refusals, the --name option and the sign-in default. The test fixture's info.txt needs central_user and db_password, because restore now grants and registers the way a workstation signs in. Tests should cover several cases. A foreign-database, account or client-command statement must be refused with no database created. A truncated file must be refused too. Registration should use the default name and an explicit --name. A backup that fails must not replace an earlier file.